The main window has no menu entries for the Leistung regulatory subsystem, so users cannot reach that feature from the UI. Leistung needs its menus wired in with the other regulatory menus. The EKVO menus should sit with the statistics menus rather than at the end of the list.

TForm1::registerSubsystemMenus currently calls a fixed sequence of ui::register*Menus functions on menus_: graphics, remarks, stats, annual (which also takes link_), report designer, AQS, online, and EKVO last. After that it calls registerShellMenus. Nothing registers Leistung menus, which is why the entries are missing. The fix is to include regulatory/ui/leistung_menu.h and call ui::registerLeistungMenus(menus_) next to the AQS and online regulatory registrations. I'm copying that pattern rather than adding menu items by hand in the form. The subsystem then owns its entries the way the others do.

I'm also moving registerEkvoMenus up to directly after registerStatsMenus. Call order probably decides where menus appear, so registration order is a visible change, and the leistung_menu header and its function still need writing. A test should confirm that the Leistung menus exist after registration. It should also check that the overall menu ordering matches the new sequence, with the shell menus still registered last.